The sprite editor's refusals should name the path exactly as the user typed it and say plainly what is wrong. A file outside the format already does this. A path into a directory that does not exist should simply report "No such file or directory", not an error about taking a lock. An empty path should be refused as naming no file. In every refused case the editor should exit 1 and leave nothing behind in the working directory.

Today `spritedit` resolves the path with `objectfileat` and otherwise prints "path too long". With an empty path, `objectfileat` indexes `path[strlen(path) - 1]`, which reads before the string, and then treats "" as the file itself, so what the user sees is unclear. I make `objectfileat` return false for an empty path. `spritedit` then tells the two false cases apart: it prints "names no file" for an empty path and keeps "path too long" otherwise. The path goes in quotes so an empty one still shows as ''. That also changes the too-long message to the quoted form, which I accept.

For a missing directory, the first thing that touches the filesystem is probably `takelockfile`. It fails with ENOENT and goes through `failtaking`, which frames the error around the lock path, not the user's problem. When `fd < 0` and errno is ENOENT, I route the error through plain `fail` with strerror. The caller probably prefixes the user's path, which yields "nowhere/hero.dat: No such file or directory". That prefixing still needs a check. Other errno values keep the lock-taking wording.

The existing refused-file test becomes a table of cases, each run in a fresh temp dir under SCOPED_TRACE. Each case pins the exit status 1 and the exact stderr text. It also checks that the working directory holds only "sprites" and that "sprites" holds only "bad.dat", so no lock or save files are left behind. The empty-path and missing-directory cases use the same setup, so the checks are shared.